The warning about a UTF-8 template repaired with Windows-1252 bytes is built in English only. It names the file, the count of bad bytes and the lines they stand on, and it handles singular and plural by hand. The rest of the run is moving to the program's language while the log stays in English, and this message should follow. It should show in the user's language in the grid, with proper plural forms, and still be written to the log in English.

Today `TemplateReader::repairText()` puts the sentence together from `QStringLiteral` pieces. It picks "line " or "lines ", and "byte is" or "bytes are", by testing `m_repairedLineCount == 1` and `m_repairedBytes == 1`. When more lines are flagged than are kept in `m_repairedLines`, it adds " and %1 more". That hand-rolled plural logic can't carry over to other languages, whose plural rules differ. There is also a single string, but the caller needs two: a translated one for the grid and an English one for the log. So I'll have `repairText` take a `SayText`, defaulting to `QCoreApplication::translate` in the header. The fragments become `QT_TRANSLATE_N_NOOP` sources in the "natalis::TemplateReader" context, passed with their counts so `%n` and numerus forms do the work. The line phrase gets `m_repairedLineCount`, the "and %n more" phrase gets the overflow count, and the main sentence gets `m_repairedBytes`. Passing `EnglishText` instead yields the log line from the same sources. I prefer this to a second English-only function, because both outputs must stay in step.

Early return on zero repaired bytes stays. The caller in the merge report now calls `repairText(EnglishText)` to test for emptiness, then hands a lambda to `warn`, which calls it once per language. The period is still appended by the caller. Tests should pin the English output for one and several lines and bytes, and the "and N more" case when the kept list is shorter than the count. The translation catalogue needs the new sources too, with numerus forms.